Several dialogs each carry their own private helper that builds a push button. In this file the helper is prtbotao; elsewhere there are fotobotao, imgbotao, modbotao and botaorealizados. Every copy does the same three things: it creates the button with a caption, sets its object name, and turns off auto-default. The copies have to be kept in step by hand, and a new dialog is likely to add yet another one. There should be one shared way to make these buttons, and every dialog should get the same behaviour from it.

In this dialog, prtbotao sits in an anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The constructor uses it for btsair, btconsultar, btlimpar, BitBtn1 and BitBtn2. The other image, photo, template and exam dialogs each carry a copy under their own name that has the same body. The duplication exists only because there was never a shared place for this helper.

I'm moving it to the platform UI layer as ui::botao in platform/ui/botao.h, next to the existing dialogs and grid helpers. It keeps the same signature: parent, const char* name, QString caption. That way each call site only changes its function name, and the object names and captions stay exactly as they are. Object names matter because other code probably looks widgets up by name, so changing them would break that. A variadic or builder-style API would be overkill for two to six buttons per dialog. The auto-default switch has to stay off: with it on, Enter in a line edit could press a button without the user meaning to.

Once the helper goes, the anonymous namespace here holds only kPrtNenhum, so it still serves a purpose. I still need to check that nothing else in the file calls prtbotao. A test should build one of these dialogs and check that each button exists under its expected object name, shows the expected caption, and reports autoDefault() as false.